Several parts of the platform code each carry their own private copy of hex-digit parsing. These copies are in the encoding helpers, in the machine path and URL code that does percent-decoding, and in the bundle strings parser for unicode escapes. They are identical or nearly so. Keeping them in sync is error-prone. One shared, documented helper that accepts either case should replace them, so every parser treats hex digits the same way.

In this file a file-local `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Both `hexDecode` and `Uuid::parse` use it. The machine code has an identical private `hexValue` for `percentDecode`. The bundle strings parser decodes its four-digit escapes with an inline chain of range checks. I want one function declared in the encoding header, next to `hexDecode`, with the contract "value of one hex digit in either case; -1 otherwise". Everyone can then include that header. I'm keeping the -1 sentinel instead of returning an optional. Every existing caller already tests `hi < 0 || lo < 0`, so the call sites stay one-line substitutions.

Here I drop the internal copy and define `hexDigitValue` near `hexEncode`/`hexDecode`, matching the header declaration. It must be defined outside the anonymous namespace so other files can link to it; I still need to check the exact namespace placement. The uses in `hexDecode` and `Uuid::parse` switch to the new name and keep their current behavior. The other files have to include the encoding header and delete their copies. A test should check both cases of every digit and reject boundary characters such as '/', ':', '@', 'G', '`' and 'g'. It should also confirm that `hexDecode`, UUID parsing, percent-decoding and strings escapes still accept mixed case and reject non-hex input.